Getting a typed stub for a managed-object reference currently works only through the storage-monitoring connection wrapper. Code that holds just the SOAP connection has no way to get one. The SOAP connection should provide this itself, with the same type-mismatch errors, so every wrapper can share it.

Right now `LorqConnection::CreateStubForRef` reads the reference's managed type and throws `Kelvo::TypeMismatchException` when there is none. Otherwise it builds the stub on `_soap->GetStubAdapter()`, and the header's `CreateStub<T>` narrows the result with `Narrow`. Only the stub adapter is used, and that belongs to the SOAP connection. So I'm moving the creation and the cast to T onto `SoapConnection` and having `LorqConnection::CreateStub<T>` forward to `_soap->CreateStub<T>`. The other option, making the Lorq helper public, would leave each wrapper with its own copy.

On edge cases: a null ref or an unknown type throws before any cast, so the new mismatch thrower can safely dereference ref. Its message now includes the id along with the type name. I still need to check whether `Narrow` has other users. Tests should cover null ref, unknown type, wrong T, and a successful cast.